The blast table reader needs several fixes, and the tests should cover each one.

A spreadsheet in a decimal-comma locale saves CSV with semicolons between columns and commas in numbers. sitelaw cannot read such a file today. It should accept that layout, and it must never misread a number that uses the wrong mark.

Rows of empty fields should be named and skipped, with a run of them reported once.

Numbers too small to compute with should be refused, naming their column.

Each number's precision, taken from its digits, should be kept for the fit.

Every file a row names should be listable, including rows that are left out, so that no chart is written over one.

A table of many broken rows should name only the first ones and count the rest.

Today the table reader only knows the comma as separator. The help says numbers take a point. The existing tests check tables that cannot be used at all, through `error` and empty `rows`. Nothing pins down what happens with a semicolon table, a row of blank fields, a subnormal value, or a table with thousands of bad lines. The events side is being taught several things that lean on the parser. It carries `notes` and `problemsUnlisted` forward, caps refusals at `kListedProblems`, and reads each row's `distanceResolution` and `chargeResolution` into the scaled distance's precision. The parser has to supply all of these, and this test file is where that contract gets fixed.

For separators I decide once, from the header line. The header uses one separator more than the other, counting only outside quotes, and a tie goes to the comma. I considered guessing a decimal comma field by field. I rejected it because "1,005" or "100.5" cannot be told apart safely. So in a semicolon table the comma is the decimal mark and a point is refused. The message has to say why: "'100.5' is not a number (the table separates its columns with ';'". It must never be read as 1005 or as 100.5. The test also checks that a quoted field like "Nord; mur" survives whole. The header cases pin down the counting: quoted semicolons do not count, a majority wins, and a tie gives ','.

For empty lines, a truly empty line stays silent. A row whose fields are all empty or whitespace becomes a note rather than a problem. A run of such rows is folded into one note at its first line, "rows of empty fields up to line 5: skipped". A lone one reads "a row of empty fields: skipped". The test mixes ",,,", a whitespace-only line and " , ,\t," so the run logic sees all three forms.

Subnormals come next. A value like 4.9e-324 parses as positive, but logs and fractional powers of it are meaningless. The parser refuses anything below the smallest normal double and names the column. The exact text "ppv_mm_s '4.9e-324' is too small to compute with (below 2.2e-308)" is asserted. A distance of 1e-310 is checked by substring.

Resolution is half a unit of the last given digit, relative to the value. So "12.50" gives 0.005/12.5, and "3e2" gives 50/300, where the exponent form's last digit is in the hundreds. I use EXPECT_DOUBLE_EQ there, since the division may not round exactly. The fit probably uses this to refuse a law when every event sits at one scaled distance within the table's precision.

Last, the reader needs a way to walk every file a row names, with its line, in line order. That includes rows left out for a missing distance or a negative charge, and skips rows with no file. The command uses this to refuse a --png or --pdf over any of them, so the walk must not depend on a row being usable. For the cap, I build kListedProblems + 5 one-field rows. Exactly kListedProblems problems should be listed, the last one on line kListedProblems + 1, with problemsUnlisted equal to 5. The walk should still count all kListedProblems + 5 files, which confirms that capping the messages does not drop names.